A quote payload can declare a row count or list length of up to about a million. The decoder then allocates that many records even when the payload is a few bytes long. Counts should be accepted only up to what the payload's own bytes could carry, so small or corrupt replies cannot force huge allocations.

Today rowsFit compares a declared count only against kMaxBlockValues, the 20-bit block limit. Any SIZE, L or BL/OL total below that limit passes. So a payload of a few dozen bytes that says SIZE is 2^20 − 1 gets a full vector of records, and the test even relies on this. But every value a column carries needs at least one flag bit inside the payload. That gives a second, tighter bound: the payload's size in bytes times 8. The check needs the document's size, so it belongs on Payload as a const member instead of a free function. The bound is the minimum of kMaxBlockValues and the bit count, and the log message should include the byte size.

Every caller has to move over. Counted calls payload_.holds and exposes payload(). sumCounts takes the Counted so it can reach both rows and the payload. decodeNumbered and decodeKLineColumns call payload.holds. The test should pin down the exact edges. A count equal to the payload's bit count passes and one more fails. With padding, 2^20 − 1 passes and 2^20 still fails on the block limit.